A few spots in this source file do not follow the project's formatting style. The switch cases in escapeForPage pack the append and break onto one line. The comparison lambda in equalFoldASCII runs past the column limit. The integer branch in assign puts if/else bodies on the same line as their conditions. The file should match the formatter's output so that it passes format checks and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and running the formatter over the file should produce exactly this result. In escapeForPage, the cases for '<', '>' and '&' each append an escaped sequence and break on a single line. I'm splitting them so the label, the append and the break each get their own line, with the same strings. In equalFoldASCII, the tolower comparison inside the std::equal lambda is one long return line. I'm wrapping it after the == operator and aligning the second tolower call beneath the first. In assign, the int64_t branch has "if (v.is_number_integer()) *target = ...;" followed by an else-if block and a trailing "} else return false;". The style keeps single-statement bodies on their own line when an else follows, so the assignment and the final return false each move to an indented line. The if/else-if/else structure remains unchanged.

Nothing semantic changes. The escape strings, the U+2028/U+2029 check that follows, the comparison in the lambda, and the float-to-integer check (the trunc test and the 9.2e18 magnitude bound) all stay the same. I'm not restructuring the uneven bracing in the int64_t branch, because that goes beyond reformatting. No new test is needed. The existing tests for escaping, case-insensitive comparison and integer assignment should pass unchanged, and a formatter check on this file should report no diffs.